In the analysis panel, each group's Analyze button (LCF, RA, sum-up, elements) runs whatever mode the boxes at the top happen to show, not that group's own analysis. The map choice is also confusing. Picking the residual, R-factor or chi² map leaves amount, fraction or sigma still looking chosen, and picking a reference row afterwards does not bring back a row map. Reference spectra are not normalised the way the sample is, and a refused run gives no visible reason. Each Analyze should run its own group. Only one map kind should ever look chosen. References should follow the sample's normalisation. Refusals should be shown at the top of the panel.

Right now the AskAnalyze and AskRAAnalyze buttons and SumUpCtrl::askSumUp are forwarded straight to the panel's signals. The main window then runs whichever mode m_modes has checked. A user who presses the RA group's Analyze while LCF is ticked at the top gets an LCF run. I will wrap each connection in a lambda that calls selectAnalysisMode with that group's mode before re-emitting. For the element panel, the main window starts the run from ElemPanel::askAnalyzeElems itself. So I connect a slot in setupElems that selects ModeElem, and it has to be connected before the main window's own connection so the mode is set first. I want to confirm that ordering holds wherever the window wires this up.

The map selection has a structural cause. ShowZ, ShowRFactor and ShowChi2 sit in m_selection together with the reference rows' show buttons. SelDMut, SelRatio and SelSigma are plain auto-exclusive radios. Choosing R-factor unchecks the row but leaves amount, fraction or sigma checked, so two kinds look active. I will take the three whole-fit buttons out of m_selection. In a new exclusive group, m_mapTypes, they sit together with the three row kinds, which get ids 0 to 2 and have autoExclusive turned off. m_selection then only says which row or fixed map is meant. I also keep m_lastRowMapType. When a reference row is clicked while a whole-fit map is checked, referenceShowClicked re-checks the remembered row kind. selectedNewRef only does this for real reference ids and not for the fixed range starting at m_firstFixedId (ShowDMuT, ShowRest, ShowRatio), because those are not row kinds.

There is an edge case with ids. Row ids 0 to 2 in m_selection clash with the kind ids 0 to 2 in m_mapTypes. So selectImage must treat an id as a whole-fit map only when m_mapTypes has a button for it and the id is above 2. Otherwise it falls back to m_selection, checks the row and goes through selectedNewRef, so the kind is restored as if the user had clicked. selectImageType maps batch type 0 to fraction and 1 to amount. If a whole-fit map is showing, it only records the choice for later, so a batch command does not silently replace the map on display. selectSigmaImage also records sigma as the kind to come back to.

For normalisation I keep one SuggestElm on the panel. setReferenceSuggestion hands it to every LCFReference and re-analyses the spectrum, and addNewRef passes it to new rows so late rows match the rest. A row is expected to reload only when the suggestion really differs. For refusals, a word-wrapped red QLabel goes at index 0 of ui->Layout. setRunMessage sets its text and shows it only when the text is non-empty.

The header needs mapTypeGroup(), the new private helpers and members, and a QLabel forward declaration. Existing tests that looked up ShowZ or Chi2Selection through selectionGroup() must move to mapTypeGroup().

Tests should pin down several things. ShowZ has id 7 in mapTypeGroup. selectImage of RFactorSelection and Chi2Selection yields the matching map. After a whole-fit map, clicking a reference row brings back the last row kind. Pressing a group's Analyze switches the mode. They should also check that a reference takes the suggestion's edge position and that a multi-column file exposes its column choice and stays out of use until a column is picked.